The test for a stop while a workbook is looked through cannot reliably tell a real stop from a reading that ignores the signal and runs on. Make the workbook such that reading past the stop point gives a different, visible outcome, so the test really checks the stop.

The test ASignalWhileTheWorkbookIsLookedThrough builds slow.ods with a one-row sheet A and a sheet B of 3,000,000 empty rows. B is properly closed, so its only job is to keep the tool busy long enough for the signal to land. If the tool ignores the signal and keeps reading, it still finds a valid workbook, and the result can look much like a stop. The test then depends on timing and proves little.

I will leave B's closing tag off so the sheet is damaged at its very end. A tool that honours the stop never reaches that point. A tool that reads on hits the damage and fails in its own way. That separates the two cases without adding another fixture or changing the signal timing. Sheet A stays intact and before the damage, and the row count is unchanged. The test comment needs to say the damage is deliberate. I should also check that the rest of the test asserts the stop outcome specifically, probably the exit status or message, and not just that the database bytes are unchanged. A damaged workbook also leaves the database unchanged, so that check alone would not tell the cases apart.